The grid editor test only checks that a changed value is written, read back and committed. Nothing checks that clearing a cell to null stores a real NULL, nor that a computed column depending on it turns null after saving. Both need covering.

The test ChangedValueIsWrittenReadBackAsStoredAndCommitted edits row 0 and checks three things: the grid shows the stored form (column 4 reads "24,5"), and the committed table holds NAME and N for ID 1. What it never tries is null. Null is a value of its own. It must not become an empty string or zero, and the row that is read back has to show it. The computed column in position 4 probably derives from N, so after N goes null it should go null too.

I extend the same test instead of writing a new one, because the saved row and the fixture are already there. I set columns 2 and 3 to Value::null() and save, asserting success with m_failures in the message. I expect row(0).mid(2) to be "<null>" three times and "select N, STAMP from T where ID = 1" to commit both as "<null>". That pins down the write, the read-back and the commit.